The program now makes its outputs under way as unnamed files where the file system supports them. It falls back to named temporaries when PCXCONV_NAMED_TEMPORARIES is set or when unnamed files aren't supported. The test helpers still only look for named temporaries in the folder, so tests that wait for an output to start, or check what a signal leaves behind, no longer see the unnamed kind. The harness needs three things: a way to find a running process's unnamed output files and their sizes, a way to tell which kind the program will use in a folder, and a way to send one launched run the named way.

Today start_process builds argv, forks, and in the child calls become, which sets up the directory, the redirections, the limits and the affinity and then calls execv. execv hands the child the test's own environment unchanged, so one launch cannot differ from another in its environment. That matters now. The program takes the named way when PCXCONV_NAMED_TEMPORARIES is set, and the Jobs test judges which files have started by the named temporaries appearing in the folder. That test has to force the named way just for its own runs.

I'm adding an environment vector to Launch, with entries in NAME=VALUE form that are added to the test's own. Before the fork I copy the inherited environ pointers, append the added entries, and end the list with a null. In the child I switch to execve with that array. I build everything in the parent because the child may only use calls that are safe between fork and exec, and allocating there is not. The added strings live in a local copy that outlives the fork, just as the argument strings do. I'm not filtering duplicates. An added name is probably not already set, but if it is, which value the program sees is up to how it reads its environment, and I won't promise either one. Alongside this I export a named_temporaries constant, PCXCONV_NAMED_TEMPORARIES=1, so callers don't spell the variable themselves.

Finding unnamed files means looking at the process from outside. A file opened with O_TMPFILE shows under /proc/PID/fd as a link to the folder's real path, then "/#" and the inode number, then " (deleted)". So I resolve the folder with realpath, since the link target carries the canonical path. Then I read each fd link and match that prefix and that suffix, and I also require that no further '/' comes after the prefix, so a deeper path can't match. For each match I stat through the fd link to get its current size. If realpath fails or the fd directory can't be opened, as when the process is already gone, the result is empty rather than an error. That fits callers who poll with wait_until. readlink leaves room in its buffer, and I skip lengths of zero or less.

program_makes_unnamed_files answers for the whole test run. If the variable is set in the tests' own environment, the program goes the named way. Otherwise I probe the folder with O_TMPFILE and report whether the open succeeded, closing the fd right away. This mirrors the program's own choice without asking the program.

Other files change with this. The test helpers that used to find a temporary's size by its name now gather unnamed and named outputs under way. The signal test gains SIGKILL and a forced-named variant. A new expectation checks that exactly one output of the right kind is under way, and the Jobs test forces the named way. The tests should pin down that a signal leaves no output behind under either way, and that SIGKILL leaves the named temporary only on the named way.